The TIFF test helpers can only build one kind of raw file: a 12-bit compressed mosaic with a fixed Bayer pattern. That is too narrow for the reader and peer-tool tests we now want. Those tests need raw files in other storage forms and other CFA patterns, and files with GPS data. They also need to check thumbnails and maker-note previews, including JPEG ones, by loading a given image index back through the reader. The helpers should cover these cases, and the existing compressed-raw tests should keep producing the same kind of file they do today.

Today the only way to produce a raw file in these helpers is CompressedRawFile. It encodes the values, fills in a TiffImageRecord with 12 bits, compression 34713, colour space 64 and the compressed-raw parameters, and writes everything itself. That covers the header, the make tag, a CFA pattern hard-wired to {0, 1, 1, 2}, a small maker tag so the note is not empty, the main IFD, the EXIF IFD and the maker note. At the end it patches the strip offset and byte count in the sub-IFD record. Its header setup is also muddled: it builds one header array and then copies and rewrites its last four bytes to get the first-IFD offset.

The new raw tests want packed forms and 16-bit mosaics with other CFA layouts. Copying that writing sequence for each variant would be bad, so I'll split it. A general MosaicFile takes a record the caller has filled in (width, height, bits, compression, colour space, any compressed-raw parameters), the data as stored, the byte order, and a CFA pattern that defaults to {0, 1, 1, 2}. It sets only what every such file shares: one sample per pixel and photometric 32803. It then writes the main IFD with format 0x100000. CompressedRawFile keeps its signature and the keepData truncation, and just fills in the compressed-specific fields before calling MosaicFile. Existing callers see no change.

A subtle point: in this format, IFD 0 describes the same data as the sub-IFD. After main.WriteIfd, record.stripOffsetPosition and stripByteCountPosition point at IFD 0's slots. I need to capture those before the later writers run, since I expect the sub-IFD write to overwrite them with its own positions. That is an inference and still needs a check against the codec. The final patch step then writes the data offset and size into both pairs, so a reader or an outside tool that follows IFD 0 finds the real strip. I'll also collapse the header into one array, writing 8 at byte 7 for big-endian or byte 4 for little-endian.

If the caller's tags add GPS data, the main IFD will leave a GPS pointer position. MosaicFile should write a GpsIfdCodec IFD only when main.gpsPointerPosition is non-zero. Otherwise we would write an IFD nobody points to.

For thumbnails and previews I want three small helpers. EncodeJpeg runs CJpegEncoder over the image into a memory stream sized at twice the image bytes plus 4096. It writes the start-of-image marker, begins at level 1 (the quality the writers use for thumbnails, as I understand it) and executes until finished. Tests can then compare a preview's bytes to a fresh encoding. LoadIndex calls CTiffReader::LoadThumbnail for an index, where 0 is the main image and 1 to 3 are the thumbnails, and converts the result into an Image. It either reports the error through an out-parameter for tests that expect refusal, or asserts success with the index in the message. Samples reinterprets the image bytes as 16-bit values for mosaic comparisons. These helpers need the jpeg_encoder and tiff_reader headers.

Tests should pin down several things. Compressed-raw files still load exactly as before in both byte orders. IFD 0's strip entries match the sub-IFD's. The GPS IFD exists only when requested. A non-default CFA pattern round-trips. A maker-note preview read back through LoadIndex matches EncodeJpeg of the last thumbnail source.